The MP3 reader's length estimate scans for the first frame header, and past the first 10000 positions it pauses 1 ms per position. A file whose header sits far in, or never appears, keeps a worker busy for a long time. Long runs of chained ID3 tags and oversized tag bodies can also cost more than they should.

The scan should look only a bounded distance behind the file start or behind a tag, and follow only a bounded number of tags. A file whose first frame header lies further out should simply get no estimate.

Separately, formatting a negative duration must not wipe out a length that is already known.

Today the frame scan in the MP3 tag reader walks forward from the end of the tag looking for an MPEG frame header. After kUnpausedScanPositions (10000) positions it sleeps 1 ms per position. The existing test even pins that sleep down: a header 300 positions past the unpaused range must take at least 290 ms. The pause throttles the cost, but it does not bound it. A large file with no header near the front keeps a thread busy for as long as it keeps scanning, and the stop flag is the only way out.

I am replacing the throttle with a hard limit. The scan looks at no more than a 64 KiB window behind the file start or behind each tag. It skips at most 16 tags in a row before giving up, and it reads no more than 32 MiB of any tag body. I prefer a hard limit to a longer or cheaper pause because it makes the worst case a fixed amount of work and memory rather than time spent idling. Real files put their first frame right behind the tag, so 64 KiB loses nothing in practice. The sleep, and the chrono and thread includes it needed, go away.

The edges are where this can go wrong, so the test I'm rewriting covers them as a table of cases over a padded 4,000,000-byte file. A header 300 positions past the old 10000 still gives "4m 10s", now with no timing assertion. A header at the window's last position, after the 21-byte tag plus 64 KiB minus one zero bytes, is still found. One byte later it is not. With no tag at all, a header just past the window is not found either. Sixteen chained tags followed by a header give the estimate, and a seventeenth tag gives none. Each case unlinks the file before the next one is written.

The other part concerns TagInfo::FormatDuration. It currently assigns FormatDurationText's result unconditionally. For a negative count the text is probably empty, so a bad later value erases a good earlier one. I'll keep the existing text whenever the new text is empty. The test checks two things. A fresh TagInfo given -3725 stays empty. A TagInfo that got 65 ("1m 5s") keeps it after INT32_MIN.